The widget helpers (the masked time field, centring a window on screen, the UI font, the status bar, the live and logger pages, the export runner) sit directly in the top-level tns namespace, alongside non-UI code. Move the presentation layer under its own nested namespace so that UI code is clearly set apart. Every form and the settings code must keep building and behaving as before.

Right now TimeMaskEdit is declared and defined in plain namespace tns, and TFOptions holds its two time fields, MaskEditTimeN and MaskEditTimeK, as tns::TimeMaskEdit pointers. TFOptions::showEvent centres the window through tns::centreOnScreen. Other parts of the code already use nested namespaces such as tns::link and tns::run, so the widget pieces are the odd ones out in the root. My plan is to move them into tns::ui. I'll use a real nested namespace instead of a using-declaration or an alias. An alias would leave the names reachable from the root and would not settle where they belong.

This is purely a rename, so behaviour must not change. The mask handling in keyPressEvent, the geometry and the object names all stay as they are. Everything that names these types needs updating. That covers the TFOptions header and source, and the centreOnScreen calls in TFStat, TFLogo, TFHelp and TFMain. TFMain also refers to uiFont, registerMissingFaces, StatusBar, LivePage, LoggerPage and ExportRunner. The settings code moves into tns::app, so its pointer-to-member table has to name ui::TimeMaskEdit. tns::LiveStore stays where it is. There is one thing to check: TimeMaskEdit has no Q_OBJECT macro that I can see, but any type that does have one needs moc to run again. The main test is a clean build. Beyond that, I should confirm that the stored timer values still load into the time fields and save back from them.